The command-line tool converts jobs strictly one after another, both for `convert` with several files and for `run` on a saved list. That wastes the machine when there are many sound-only jobs, such as CD tracks or MP3s. I want a way to convert several jobs at once, either a given number or an automatic choice: sound-only jobs as many as the cores, jobs with picture one at a time. The default stays one. For scripting and for spreading a saved list across processes, `run` should also be able to report how many checked jobs a list has, and to convert just the K-th checked job on its own.

Today `main` wires `convert` and `run` to `RunConvert` and `RunJobList`, and both always build a single `TAVConverter` with a `TBatchDriver` and drive the list serially. Neither subcommand takes an option about concurrency, and `run` has no way to inspect a list without converting it. The usage comment at the top of the file describes only the serial forms.

I'll put a `--jobs` string option on both subcommands, bound to `r.Jobs` and `runRequest.Jobs`. It stays a string because it accepts "auto" as well as a number, and `TConvertRequest::Jobs` defaults to "1", so existing invocations behave as before. The parsing and its error go through `JobsOption` in the command files, which return 2 when it fails, so `main` does no validation of its own. The help text has to spell out what auto means, because the cores-versus-picture rule isn't obvious.

For `run`, `--count` is a plain flag into `runRequest.Count`. `--job` is trickier. I want `TRunRequest::Job` to be an optional, so "not given" stays distinct from any number, but CLI11 binding straight into an optional is something I'd rather not depend on. So I parse into a local `int jobNumber` and copy it into `runRequest.Job` only when `*optJob` is set, before calling `RunJobList`. A bad value such as 0 or a negative number is still passed through and rejected against the checked-job count in `RunJobList`, which names the count in its error. `--job` and `--count` contradict each other, so I make them exclusive with `excludes`. `--job` ignores `--jobs` because only one job remains. Combining it with `--save-states` writes just that job, and the help text and comment should make that clear. The usage comment gains lines for `convert --jobs`, `run --jobs`, `run --job K` and `run --count`.

Tests should pin down several things. `--job` together with `--count` is a parse error. `--count` prints the number of checked jobs and converts nothing. `--job K` converts exactly the K-th checked job, counting from 1 and skipping unchecked ones, and an out-of-range K exits with 2. An invalid `--jobs` value exits with 2. `--jobs 1` keeps the serial path.